When a byte-sequence type declares a fixed length larger than the storage the type actually has, adapting a value still pads up to the declared length, and a declared bit count is kept even when it is more than the written bytes hold. The fill and the recorded length or bit count can then go past the type's storage. Whatever the declared length is, neither the data nor the padding should pass what the storage holds. The recorded bit count should never claim more bits than were written. Open and "at most" lengths should behave as they do now.

In `adapt_byte_sequence`, `g.capacity` encodes the declared length: positive for a fixed length, negative for "at most", zero for open. `g.room` is the type's storage. Today `g.room` only bounds `limit` when `k < 0`. An open length refuses runs longer than the room, and an "at most" length is cut down to it. A fixed `k > 0` ignores the room entirely. A short run is copied, then `memset` pads up to `k`, and `written = k`. When `k` exceeds `g.room`, that runs past the storage. In the bits branch, the cap to `8 * written` applies only when `g.declared < 0`. So a positive declared bit count can be larger than the written bytes, and the masking of `data[bits / 8]` can touch a byte past them.

I'd rather not add another special case for `k > 0`. Instead I'll clamp `limit` to `g.room` for every sign of `k` whenever the room is known. Then I'll pad only up to `limit` and set `written` to `limit`. The open-length refusal keeps its own check, since for `k == 0` the run is otherwise copied whole. In the bits branch I'll drop the `g.declared < 0` condition so any bit count is capped at what was written. That one rule covers both "at most" cuts and fixed lengths beyond the storage. For a fixed length, a run longer than the clamped `limit` now takes the branch after `k < 0`. That is probably the refusal path, and I need to confirm it reports sensibly when the declared length is not the cause. The header paths just store `written` or `bits`, so they follow along.

Tests should cover a fixed length above the room with a short run: padding stops at the room and the stored length equals it. They should also cover a run between the room and `k`, which is no longer padded past the storage. A declared bit count above eight times the room should come out capped. Finally, open and "at most" lengths should keep their current results.